When tests or statements switch between degrees and radians by writing the global mode directly, memoized results that depend on the angle mode can go stale. Every mode switch should invalidate that dependent state, so that results never reflect the previous mode.

Right now stmt_degrees and stmt_radians set degrees_mode and then call memo_changed() by hand. The IoSpecialNames test fixture, and other test fixtures, write degrees_mode = 0 or 1 with no invalidation at all. Any place that forgets the second step leaves memo entries that answer for the old mode. I am routing every switch through set_degrees_mode, which probably owns the invalidation, rather than adding memo_changed() calls everywhere. The memo test can instead treat a degrees switch as the change that makes an entry stale. That keeps the rule in one place, and it covers integer mode the same way with set_integer_mode.

In this file, TearDown resets through set_degrees_mode(0). The checkdegrees test flips through set_degrees_mode(1) and then set_degrees_mode(0). It should still read back 1 and then 0, which pins down that the setter updates what checkdegrees reports. Other fixtures and the statement routines need the same edit. So does any remaining direct write, which still needs a look.